The sample generator can write AVI, BMP, JPG, FITS and TIFF, but it cannot write SER captures or raw Bayer-mosaic video. Without those we cannot test the stacker's SER reader or its debayering. Users should be able to choose SER output (mono, RGB, BGR, Bayer) or a mosaic AVI. They should also be able to pick the Bayer pattern, the sample depth, the 16-bit byte order and the header's byte-order flag.

Today the header's OutputFormat enum ends at Tif48. SinkOptions carries only size, fps and the OpenDML switch, so a sink knows nothing about sample depth or mosaic layout. I'm adding Ser, SerRgb, SerBgr, SerBayer and AviMosaic to the enum, plus an IsSerFormat predicate next to IsSequenceFormat and IsDeepFormat. SinkOptions gains bits, pattern, serBigEndian and serFlag. I keep serFlag separate from serBigEndian on purpose, so we can write files whose flag disagrees with the actual byte order and check how the reader copes. Pattern is an index into RGGB, GRBG, GBRG, BGGR, with 0 as the default.

Beyond this header, the format table, FormatName, IsDeepFormat and IsSequenceFormat all need the new entries. SER and mosaic AVI must not count as sequence formats. MakeSink has to send SER formats and the mosaic AVI to their own sinks. Both runners must copy the new options into SinkOptions, and the option parser should reject dropped frames for SER. Tests should check round-trip name parsing, big- versus little-endian 16-bit samples, the flag as written, and all four patterns.